The main window's name "Форма1" is written out as a literal in several places in this file, for instance in the focus-after-keys table and in the Enter-key check. The copies can drift apart from each other and from the definition elsewhere. Every check for the main window should rely on one shared definition of its name.

Right now `kFocusAfterKeys` maps the literal u"Форма1"_s to the register switch "X_Y". The slot that sorts out which controls worked also compares `window` against that same literal to set `enterIsTheWindows`. Both are really asking whether this is the main window. If that name is ever spelled differently here than where the window is actually read, the focus hand-off and the Enter handling stop matching without any error. `window_readers` probably already owns the main window's identity, so I'll point both sites at `window_readers::kMainWindow` rather than adding a local constant in this file, which would just be a second place to keep in sync.

I still need to confirm that `kMainWindow` holds exactly "Форма1". I also need to check that it is a `QString`, or at least converts to one, so that it works as a `QMap<QString, QString>` key and in the `==` comparison. It also has to be initialised before this namespace-scope map is built, so a `constexpr` or inline constant is preferable to a runtime global. A test should check that the main window still gets the "X_Y" focus entry and the Enter handling, and that other windows still get neither.